The stress probe's hang detector uses one fixed deadline for the whole probe, set to 120 seconds plus the PAINTER_STRESS_SECONDS setting. A long stress run therefore needs a huge allowance, and a real deadlock early in a run goes unreported for a long time. Instead, a hang should be caught as soon as a single round stalls, however long the whole run is configured to last.

Today the Watchdog stores one deadline, computed once in its constructor as GetTickCount() plus the given seconds. RunProbe builds it as a const object with 120 plus the value of PAINTER_STRESS_SECONDS. The background thread ends the program with a message once the signed difference between the tick count and that deadline is positive. Because the whole probe shares one deadline, the timeout has to grow with the stress duration. A deadlock in the first round then sits idle for nearly the entire allowance. What I actually want to catch is a stalled round, not a long probe.

So I'll make the deadline renewable. The watchdog keeps its seconds value and gains a Kick method that resets the deadline to that many seconds from now. RunProbe calls Kick at the top of every round in the plan loop, and the watchdog can no longer be const. The limit becomes a flat 60 seconds, and it no longer reads the environment variable. deadline_ is now written by the probe thread and read by the watchdog thread, so it has to become std::atomic<DWORD>. The signed comparison still handles GetTickCount wraparound. The 60-second window also has to cover the work in a round before the next Kick, which includes the 160-sized animations. That seems ample, but a long stress setting should be checked to confirm no single round gets close. A test should show that a long run with many healthy rounds completes, and that a round blocked past the window still ends the program.